Game times past January 2038 break. History records and queue lookups hold the game time as a signed 32-bit value, so later dates go negative or wrap. Times should stay correct out to the range that the saved files' unsigned 32-bit fields can hold, so long games keep working.

ActionHistoryRec takes the queue's uint32_t timevalue, subtracts GAME_EPOCH, and casts the result to int32_t for h.Time. Any offset above the signed 32-bit maximum comes out negative. FindQueueEntry likewise takes the time as int32_t, so a caller passing a later time is truncated. The stored fields are unsigned 32-bit, so the fix is to match that in memory. THistoryRec::Time and TPendingPopularity::Time become uint32_t, ActionHistoryRec casts to uint32_t, and FindQueueEntry takes int64_t, in line with GameSeconds now being 64-bit. Just adding a cast at each call would leave the signed fields in place, so that is not enough.

The same cast sits in ExecuteUnrestEvent. The history viewer adds h.Time to GAME_EPOCH, and it needs an int64_t widening so the sum does not overflow. FindQueueEntry's declaration has to match its definition. Tests comparing h.Time need unsigned literals. A save and load test at 18, 19 and 20 January 2038, 2040 and 2080 should confirm that queue timevalue, pending popularity time and GameDateText come back unchanged.